Text inside xmp, iframe, noembed and noframes, like text inside style, is raw: it should come out exactly as written, with no character references decoded. Every part of the program should agree on which elements those are, so the printed page matches what the author wrote.

The header already has three read modes in HtmlValueMode. kHtmlValueRaw is described as being for the content of style "and the other raw text elements", but nothing here says which elements those are. Any caller choosing a mode probably keeps its own idea of it, likely just style. I want one named list next to the enum: style, xmp, iframe, noembed and noframes. Callers such as the page output code can then pick kHtmlValueRaw by looking up a member name in that list, so no two places end up with different sets.

Script is raw text too, but it is never printed as text, so I leave it out and say why in the comment. That way nobody adds it later by mistake. The list is an inline constexpr array in the header, so every file that includes it shares one definition.

Next I need to check where members are matched against names. I expect that code to match case-insensitively, the way kImageMembers is used, and it should switch to this list. A test should show that an entity such as &amp; inside xmp or noframes prints unchanged, while the same entity in normal text is decoded.